The reference support service on the loopback address offers only the sendSupportCall endpoint and the FAQ page. It cannot hand out update files, so anything in the program that fetches updates has no local peer to test or demo against. The service should optionally serve the files of a configured folder below /downloads/ over GET and HEAD. Without such a folder it should behave as today. A folder that does not exist should fail at startup, not surface later as 404s. Stopping should not hang on stalled downloads.

Today ReferenceService routes two resources. The pre-routing handler lets through GET or HEAD on FaqPage::kPath and POST on the SupportEndpoint path with a stated length. Everything else is settled before any body is read. The handler objects (RequestStore, SupportEndpoint, FaqPage) are built in Start under the mutex, and Release drops them. I want downloads to follow the same shape. A new DownloadFiles class owns the folder and its file lookup, held as a unique_ptr that stays null when the downloadsFolder option is empty. That option goes into ReferenceServiceOptions next to siteFolder.

The alternative the code hints at is httplib's own mount point for static files. I prefer a class of my own because it keeps the routing in the pre-routing handler explicit. Only the prefix is let through, and only for GET or HEAD. It also lets DownloadFiles tell real files in its folder from any other name. The downloads probably need absolute URLs, so once the port is bound I pass BaseUrlLocked() to SetBaseUrl. That is why I pull the base URL out into a private helper that the public base-URL accessor can probably share. Release has to reset m_downloads too.

Edge cases: the folder check belongs in Start before anything is made. It throws std::runtime_error naming the path, and the header comment on Start must say so. The Stop comment should say that downloads end at once, stalled ones included; how DownloadFiles achieves that still needs a look. Existing tests pass an empty downloadsFolder. New tests should pin down a missing folder throwing, GET and HEAD of a file, 404 for unknown names, the method refusal on the prefix, and Stop returning during a stalled download.